The decoder decides in one place whether a stretch of bytes that does not read as a whole block is really the remains of a damaged block, and so should not be reported as data of its own. That judgment is private to the stretch reader. The framed-byte handling is being pulled out of the UEF reader into a shared stream, and it will probably need the same judgment. Two copies would drift apart. I want one shared definition of "a damaged block", so every reader agrees on which stretches are block remains. The stretch reader's results must stay exactly as they are now.

Today, when `StretchReader::read` finds no whole block at the start of a stretch (`blockAt` gives size 0), it drops the stretch in two cases. The first is when the first byte differs from `tape::kSyncByte` by at most one bit, which it tests with `__builtin_popcount` on the XOR. The second is when any of four helpers in the file's anonymous namespace says the bytes look like a damaged block. `headerAfter` looks for a name from byte 1, ended by a zero within `kMaxNameLength`, followed by `kHeaderAfterName` bytes whose checksum holds. `beginsWithAName` accepts a printable name ended by a zero, starting at offset 0, 1 or 2, which allows for sync bytes that noise turned. `endsWithABlocksData` checks whether the last `kCrcSize` bytes are the crc16 of some preceding run of data. That run is no longer than `kMostBlockData`, and it is long enough that no more than a longest header's worth of bytes comes before it. `shapedLikeABlock` looks for a zero among the first `kMaxNameLength`+2 bytes whose following length field gives a total block size within a slack of 16 of the stretch's size. Only after these does the `longestRun < frames::kShortestStretch` test apply.

The problem is placement, not behaviour. All of this sits in an anonymous namespace, so nothing else can ask the same question. The UEF reader's framed bytes are moving into a byte stream that other readers can share. That path probably has to tell block remains from loose data too, and it should answer the same way the stretch reader does.

I could copy the helpers, or expose them from this file. Copying invites the two sets of rules to diverge the first time one is tuned, for example the slack of 16 or the three leading offsets. Exposing them from the stretch reader would tie the byte stream to that reader. So I am moving them into a small block-shape module of their own. It offers two questions: whether a byte is nearly the sync byte, and whether the bytes form a damaged block. The second is the OR of the four heuristics. The stretch reader then makes one early return on either answer. Folding the two separate returns into one condition changes nothing, because both returned and nothing sat between them.

The helpers take their bodies over unchanged, including the bounds. `endsWithABlocksData` returns false when the stretch is shorter than `kCrcSize`+1. `shapedLikeABlock` stops once the length field would run past the end. `beginsWithAName` requires a non-empty run before the zero. `headerAfter` requires a name of at least one character. The check on `found.bytes[0]` still assumes the stretch is non-empty, exactly as now. The popcount test must keep the "at most one bit" meaning.

Once the helpers leave, this file no longer needs `crc16.h` or `little_endian.h`, and it includes the block-shape header instead. I still need to check that nothing else left in the file, such as `firstZero`, `follows` or later code, uses crc16 or `readLittle`. If something does, those includes stay. The new module needs to be added to the build, and it brings its own includes for crc16, the tape constants and little-endian reads.

Tests should pin the stretch reader's behaviour as it is today. A stretch is dropped in each of these cases: it starts with a sync byte with one bit flipped, it holds a header whose checksum holds, it has a printable name after two noise bytes, it has trailing data whose checksum matches, or its length field fits its size within the slack. A stretch with two flipped bits in the first byte and none of those shapes still goes on to the run-length test. A genuine data stretch is still read. Direct tests of the shared module should pin the same cases so that both readers answer alike.